The Dossier shares submenu is torn down and rebuilt every time the relay's rows change, so an open menu loses its rows, and any highlight or open sub-submenu with them. A row whose share has not changed should keep its menu item, and only changed shares should update.

Today `buildShareRows` calls `removeAllItems` on `m_sharesMenu`. It then makes a fresh item for every row: the title, the tooltip, and a submenu holding the line, a separator and a Remove item whose represented object is the row's ref. Every relay update therefore swaps out each item, even when nothing about a share changed. I plan to keep one item per ref, probably in a map, and build it once. On each pass I set the title, and the tooltip plus the submenu's first line, only when they differ. I drop entries whose ref has left, and place the wanted items in order rather than clearing the menu.

One consequence reaches the existing test. It sets the first row's Remove represented object to a non-ref value to show that such a Remove does nothing. Until now, the next rebuild threw that item away. With items reused, the bad object stays, so the test must put `first.ref` back before it goes on. The test should also pin reuse itself. After a second share arrives, `itemAt(0)` must still be the same row object, and `itemAt(1)`'s tooltip must follow its changed line.